Every table-maintenance command on the transfer screen, such as delete and rename on each side, repeats the same opening by hand. Each one sets up the traced procedure under the screen's module name, creates the connection, checks that a table is selected, shows the "Please select a table" message and switches the mouse pointer. These copies are drifting and are tedious to review. I want the delete commands to share that opening with the other table commands. Their observable behaviour must stay exactly the same: the same step order, messages and pointer changes on each side.

Today `deleteMssqlTables` and `deletePostgresTables` each build a `core::Procedure` with `QStringLiteral("Form2")` and their button handler name, then hold a `std::optional<db::Connection>` and run `CreateConnection` through `makeConnection`. They test `NothingSelectedCheck` with `core::hasCurrentOrSelected` and show "Please select a table" when nothing is selected. Pointer changes go through `context.transferScreen.pointer.setPointer`. The rename commands carry the same block almost word for word. So the delete file is mostly boilerplate around a short loop, and any fix to the opening has to be made in several places.

The two sides do not open in the same order, and that difference has to survive. On the SQL Server side the selection check comes straight after creating the connection and returns with no pointer change. The busy pointer is set only afterwards, and the connection is opened per entry inside the loop via `openMssql`. On the Postgres side the connection is created, the pointer goes busy, and `OpenConnection` runs with `db::postgresConnectionString(context.profiles.postgres())` before the selection is checked. So that side's early return must also restore `DefaultPointer`. I therefore want two separate starters, `startMssqlCommand` and `startPostgresCommand`, each templated on the command's own `Line` enum. Each reports whether to go on, so the caller just returns when it says no. A single starter with flags would hide that ordering difference. Templating keeps every step tagged with the command's own line numbers, which the procedure trace depends on.

The shared object, `TableCommand`, takes the context and the handler name and fixes the module name inside. It owns the connection, so the caller reaches it as `p.connection`. That is also why `openMssql` can drop its connection and profile arguments and take only `p`. It gets `setPointer(line, pointer)` and `tell(line, text)` for the two most repeated step shapes. Rename needs `tell` for its "Please select just one table to rename" message. The Postgres starter takes the prompt text explicitly. The SQL Server one probably falls back to the same "Please select a table" text, which I need to confirm when I write it, since delete and rename both rely on it.

The loops themselves stay as they are. Both walk from `count - 1` down to 0 so removals never shift an unvisited entry. Only the SQL Server loop checks `context.stop.requested()` and breaks, leaving undropped selected tables in the list. That side keeps the trailing `u';'` on its DROP, and it still opens, executes, closes and removes per selected entry. The Postgres loop keeps its single already-open connection and drops without a semicolon. I should check whether the Postgres side ever closes that connection. Today it does not, and I am not changing that here.

The includes for `<optional>`, the list helpers, the procedure, the ODBC connection and the connection/opening headers collapse into the new table-command header. The rename file needs the same conversion, and it gains `<cstdint>` for its `std::int16_t` counter now that the other includes no longer bring it in. The remaining maintenance commands should probably move over too, and I'll look at each for its own ordering quirks.

Tests should pin down the exact traced step sequence for both delete commands on three paths: nothing selected, some entries selected, and a stop requested midway on the SQL Server side. On the nothing-selected path, SQL Server should show no pointer change while Postgres shows busy, then open, then message, then default. Tests should also check the semicolon-terminated SQL Server DROP text, the bottom-up removal order, and that the procedure is still recorded under "Form2" with the right handler names.